Today a fighter holds its own copy of the sprite fields (flags, picture, body act, facing, position, fade), and nothing ever ticks it. The action states it may be in, such as waiting, hit, dodge, defend and attack, never run. Fighters never reach the draw list, and the bystanders on both sides cannot be dimmed or undimmed together. I want each combatant to be a real battle sprite that advances its state every tick and gets drawn. I also want a way to update every taken fighter on both sides, and a way to reset the fighter-related globals between battles.

At present cFighter keeps its own sprite part: flags with kInUse and kTaken, picture, bodyAct, facing, x/y/z and fade. It has Reset and SetAction but no Update. Nothing calls a per-tick routine on it, and nothing pushes it into the draw list. Its action number goes nowhere, and the new state file that holds the waiting, fallen, hit and similar states needs someone to dispatch into it. My fix is to make cFighter derive from cBattleSprite. Its flags become aliases of kSpriteInUse and kSpriteTaken, and its sprite fields come from the base (pic, act, anim). The constructor sets drawFn to cFighter::DrawSprite. Update runs StepEffects, then RunFighterState. If the fighter is still taken, it then adds the sprite and its sound cue to gDrawList. Checking IsTaken after the state runs matters, because a state may release the slot within that same tick.

I could keep the duplicate fields and copy them into a sprite each frame. That would mean two sources of truth for x, y and facing, and the helpers such as FighterBodyHit already read from the fighter. So other code has to move from picture to pic, cast to i32 for GetMonsterOffset. I also add MonsterDx and MonsterDy, which return zero for the party side, and HitPointX and HitPointY, which take the position minus 8 times the cell size, minus the anim offset, plus the hit offset. DimAllSides fades bystanders on both sides to 15, and UndimAllSides undoes it. UpdateFighters walks gPartySide and then gEnemySide, up to each side's count, and ticks only the taken slots.

Reset assigns a fresh cFighter{}, so the constructor resets drawFn as well. That is good, but a test should check that drawFn survives Reset. Other tests should cover HitPointX and HitPointY arithmetic, zero monster offsets on the party side, and that ResetFighterGlobals clears gFighterController and both dev flags.